The quest product tests overlap with other suites and still leave real gaps. The test for nodes whose channel was destroyed also checks their display text, but that belongs to the lifetime tests. A bare "no errors" check is repeated at the end of a scenario test. Meanwhile nothing confirms that an event's parameters reach its parameter children, or what the FireEvent mode sends. The wanted outcome is that each quest behaviour is pinned down in exactly one place, including both of these, so a regression points to one obvious failing test.

Today `NodesOfADestroyedChannelReport` checks two things. It checks that each node reports and fails when its construct channel is gone, and it also checks the "Channel … was deleted!" display text of the action, condition and event. The display text is a lifetime concern that QuestLifetimeTest owns, so checking it here means one change breaks two suites. I'll drop those three expectations and leave a short pointer in the comment saying whose job the display text is. The reporting and the error lines stay.

`EventChecksInstigatorAndParameters` sets up the instigator child, a reward value, a briefing text and a bonus value, and checks the instigator handling and the 105.0 failures. It never looks at what the parameter children hold afterwards. The event could count the parameters correctly and then throw them away, and the test would still pass. To pin delivery, I'll create the reward and briefing children with starting values that differ from the parameters: 7.0 and "stale" on the children, 4.0 and "Find the key" on the variables. After the successful run with `three`, the children must hold 4.0 and "Find the key". `Value` and `Text` return different channel types, so I'll keep references to those two and link all three children through a list of `A3d_Channel*`, preserving the link order the counting depends on. I'm leaving the bonus child unchecked. What I want to catch is a value that is counted but not delivered, and two kinds are enough for that.

The FireEvent mode has a subtlety that nothing documents. Its own parameter children seem to contribute only their kind. Each parameter goes out as a fresh variable, so the values linked to the mode never reach the event. I'll add a separate test rather than stretching the existing FireEvent one, because this is a different property. It links reward and briefing children to `started` with the non-default values 7.0 and "stale". It gives the mode its own children carrying 3.0 and "given", and sets activation to 1.0. It then expects the mode to return 0.0 and activation to be read exactly once. The event's children must end at 0.0 and the empty text. Neither the stale values nor the mode's values may show up. If someone later decides the mode should forward its values, this test is where that decision becomes visible, and the comment explains that it is deliberate current behaviour.

In `ScenarioDestroyedUnderItsNodes` I'm removing the trailing empty-error-log expectation. The same cleanup is going through the editor, scenario-mode and variable-slot tests. There, bare `ErrorLog()` emptiness checks disappear, and expected lines are consumed through `ExpectLog`, as in `SetTesting` and `AddEntity`. That pattern suggests the fixture probably insists on a clean log at teardown, which would make a final emptiness check redundant. I should confirm this in the fixture before relying on it. If it doesn't, removing the check loses coverage for the late node's silent creation.

There are edge cases in the new assertions. The briefing child has to start non-empty so that an empty result proves the fresh variable arrived, rather than proving nothing was written. The same reasoning applies to 7.0 against 0.0 for the reward. In the parameter test, the child values are read after the `three` run, not after the 105.0 failures. That way I'm only asserting delivery on a run that succeeded. I'm not claiming anything about what a failed count leaves behind.

Together these keep each behaviour in one test. The destroyed-channel reporting stays here and its display moves to lifetime. Parameter delivery is checked in the event test, and the FireEvent mode's fresh parameters get a test of their own.